Several places write a whole file in one go (the schedule, the schedule's saved state, and soon the saved cycle record), and each one repeats its own open, write and commit steps. I want one shared way to save a whole file that gives a reason when it fails, so every save behaves and reports failure the same way.

Right now saveSchedule opens a QSaveFile on the path, writes the JSON of scheduleToJson, and commits. If the open fails, the write returns a negative count, or the commit fails, it returns "Schedule <path>: cannot be saved (…)" with file.errorString() in the brackets. writeScheduleState repeats the same three steps but only returns a bool. A third writer for the cycle record is coming, and copying the sequence again invites drift in how failures are detected and reported.

I'll move the sequence into a helper, saveWholeFile(path, bytes), that returns an optional reason. It is empty on success. saveSchedule wraps the reason in its existing message, and writeScheduleState just negates it. Keeping the reason as a string instead of a bool lets callers that report errors keep their wording, and lets callers that don't care ignore it. The helper probably still commits through a temporary file, so a failed save leaves the old file intact. I should confirm that once it is written. The QSaveFile include leaves both files. A test should pin down that saving to an unwritable path gives the schedule message with a non-empty reason, and that a good save reads back the same schedule.